Printing a report allocates on the heap far more often than it needs to. Whenever the page code walks its list of total variables, or the companion bands of a band, it first takes a full copy of that list. That copy guards against the list changing while it is walked, so the safety has to stay. But it happens for every band, page foot and level update, and each copy is a fresh allocation even though these lists usually hold only a handful of entries. The wanted outcome is the same printed output and the same protection against the list changing mid-walk, with the routine copies no longer costing a heap allocation each time.

The page code copies a list before it walks it in several places. UpdateTotalsAt and PrintPageFoot copy *FTotalVars into a std::vector before calling UpdateAtlevel or ResetMarkedLevel. PrintBandList and PrintPageFoot copy the band list found by ListOf the same way. Each copy exists because the callbacks may change the underlying list, so the loop has to walk a snapshot. The snapshot is correct, but a std::vector copy allocates on every call, and these run for every band printed.

I want to keep the snapshot semantics and drop the allocation for the common small case. A QVarLengthArray with inline capacity 16, built from the begin/end of the source list, does exactly that. It stays on the stack up to 16 entries and falls back to the heap beyond that, so larger lists still behave correctly. Other options the code suggests are worse. Iterating by index over the live vector would change the semantics when callbacks mutate it. Caching a member vector would not survive re-entry, because PrintBandList is recursive through FPrintList. The same pattern is being applied to ResetTotalLevel in another file, to the data source and data set event fan-out, and to the band's OwnLabels, so this file should match.

There is one snag. SubDataLoop takes the list as a TVyrBandList, which is probably a std::vector alias, so the copied array can no longer be passed directly. For the sub-data branch I build a TVyrBandList from the array's range at the call. That path allocates again, but only for sub-data bands, and it keeps SubDataLoop's signature unchanged. I'll add a short comment at PrintBandList explaining why the list is copied at all, so nobody "optimises" the copy away. The file also needs the QVarLengthArray include.

Tests should pin down the behaviour rather than the allocation. Report output must be unchanged. A total variable or band that alters the list during the walk must still see only the entries present when the walk began. A list longer than 16 entries must still be walked completely. The sub-data path must receive the same bands in the same order.